Several window-level test suites each build the same scaffolding by hand: a fake platform, the main window on it, an accessor into its internals and, in the level-panel tests, a private helper that writes a bitmap to a temporary folder and opens it through the menu. The copies can drift, and the panel helper does not report whether the picture was actually accepted. Every suite should share one fixture for this. The panel tests should also check that opening succeeds or is refused exactly when the game is expected to refuse it.

Today the level-panel test's Panel struct owns a FakePlatform, a Main built on it and a MainAccess, plus an open(QSize) helper. That helper pushes a written test picture into platform.openAnswers from its own QTemporaryDir and triggers mDeschidePoza. The key-handling suite's Shown struct repeats the same three members. The helper returns nothing, so a failed open goes unnoticed until some later comparison fails for an unclear reason.

I plan to move this setup into a shared Game fixture that both Panel and Shown derive from, keeping main, a and platform under the same names so the test bodies barely change. Picture creation and opening go into it too, as a picture(name, width, height) call and an open that takes its result and probably reports whether the window took the picture. This means Panel loses its own open and temporary directory, and the QTemporaryDir, FakePlatform and MainAccess includes are no longer needed here. Shown only drops its three members. Other suites that build the same trio probably need the same treatment, which still needs a look.

With a result to check, the data-driven test can say more. The first Panel opens at the default level before any steps, so I wrap that open in QVERIFY. The second, opened, sets Divisions to the target level first, and its open should succeed exactly when the case is not refused, so I compare its result with !refused. The existing checks stay as they are: the MsgBox calls must match between the two windows, the log must be empty unless refused, and Frame1 must be visible only when refused.